Writing an empty byte vector with WriteFileBytes currently hands fwrite a buffer pointer that may be null, because an empty vector may own no storage. Creating an empty file should work cleanly without passing a null buffer to fwrite, for the tools and tests that produce image and sound files.

WriteFileBytes opens the path, then calls std::fwrite with bytes.data(), element size 1 and bytes.size(), and counts the write as successful when the returned count equals the size. For an empty vector, data() is allowed to return a null pointer. fwrite must not be given a null buffer even when the count is zero, so that call is not well defined. In practice it probably returns zero, which happens to equal the size, but I would rather not rely on that.

I keep the existing fclose check and error text and short-circuit the write instead: written is true when bytes is empty, and fwrite is called only otherwise. The file is still created and closed, so an empty input yields an empty file, and a failing fclose is still reported as "cannot write". I could return early before fwrite, but that would skip fclose or duplicate it. A test should write an empty vector, then check that the call returns true and the file exists with size zero.